When someone opens an older Excel workbook (Excel 2.x, 3.0, 4.0, or Excel 5.0/95), the .XLS reader fails with the generic "invalid file" message. That message is used for damaged files too. The user can't tell that the file is fine and was simply written by an unsupported Excel version. Opening such a file should give a clear error. It should name the workbook's format and version and say that only Excel 97-2003 (BIFF8) workbooks can be opened. Damaged files should keep their current message.

Right now `TXLSFile::OpenDocument` hands the bytes straight to `CompoundDocumentReader`. It then looks for a "Workbook" or "Book" stream and passes that stream to `TWorkbook::load`. An old workbook fails at one of two points, depending on how it is stored. Excel 2.x–4.0 files are a bare record stream, not a compound document, so they probably fail in the compound reader. A BIFF5 file has a "Book" stream, but its BOF version is below 0x0600, so the record layer rejects it with the invalid-file message. In both cases the real cause is hidden.

I'll add a small helper that reads the first BOF record id, plus the version word at offset 4 when the id is 0x0809. It names BIFF2 (0x0009), BIFF3 (0x0209), BIFF4 (0x0409) and BIFF5 (0x0809 with a version below 0x0600). For anything else, BIFF8 included, it returns an empty string. I call it in two places. The first is on the raw document, but only when the document doesn't begin with the compound-file signature, so a real OLE file is never misread. The second is on the workbook stream before `load`. A throwing helper builds the `FormatError` text with the file name and the version. I'm keeping this check at the file level rather than inside `TWorkbook::load`, because the record layer should keep its own message for bare streams. The size guard of 6 bytes avoids reading past short input.

The existing hostile-stream test opens a BIFF5 BOF through `OpenDocument`, so it now needs a separate expected file message. `TWorkbook::load` should still report the invalid message for that stream. A test should also cover a bare BIFF2–4 stream.